The command-line renderer and the GUI export each check the three channel expressions and build their own "赤の式: …" error. The message and its translations can drift between the two. Both front ends should report a non-compiling expression with one shared message.

Right now main() in the command-line tool and MainWindow::exportScene in the GUI both walk channels 0 to 2 and stop at the first expression that fails compiles(). They build the message the same way, but main() uses TR_TEXT_NOOP/tr_text in the "Render" context, while the GUI uses QT_TR_NOOP and tr() in its own context. That leaves two copies of the channel names and the "%1の式: %2" format, and probably two sets of translation entries. I'll move the check into the render module, beside PrepareSceneRender, as one function that takes a Document. It returns the first failing channel's message, or an empty string when all three compile. Both callers then test for empty. The GUI converts the string with QString::fromStdString and loses its own tr() strings.

Returning a string keeps the caller's exit code, kBadExpression, in main(). It also keeps the GUI's showErrorText path. Only the first failing channel is reported, as before. The header needs the declaration. A test should check that an empty result comes back for three valid expressions, and that a broken green one gives the "緑" prefix plus its problem() text. The write-failure message in the writer file gets the same single-helper treatment.